Streaming a partition to a sink is slower than it should be. Compressed runs are decoded in fixed batches, and the pool goes idle while the writer finishes one batch and waits for the next. One slow run holds up its whole batch. The memory held for runs decoded ahead only counts decoded bytes, not the compressed input read for them. I want the decoders kept steadily busy just ahead of the writer, with memory bounded by both stored and decoded sizes. Output, checksums and error order must stay the same, and a sink failure or decoder exception must end cleanly without hanging.

Today `decompress_entry_to` splits the steps into windows. Each window holds at most `2 * pool_concurrency()` decode runs and at most 32 MiB of decoded length, except that a window always takes its first run. There are two slot sets. The writer writes window k while window k+1 decodes in a `std::async` task, and after finishing window k it trims the slots and calls `pending.work.get()`. Window 0 is decoded synchronously before anything is written. So the writer cannot emit the first run of a window until every run in it is done, and no decoding of window k+2 starts until window k has been written. The pool drains at every boundary, a slow run stalls its neighbours, and the budget counts `steps[i].len` without the stored buffers.

I'll replace the batch scheme with a sliding pipeline, a `RunsAhead` object. It lists the Decode steps in order and gives each run k the slot `k % slots_.size()`, with `min(decodes, 3 * threads)` slots and at least one. Workers run under `parallel_for_each_index(threads, ...)` inside one `std::async`, and each worker loops taking the next untaken run. A run is handed out only while `taken_ - written_ < slots_.size()`, so no slot still held by the writer is reused. It also has to fit under a 64 MiB budget of `out_len + stored_length`, except that when `taken_ == written_` the run is let in whatever its size. That exception keeps one oversized run from blocking forever. Runs are taken in increasing order, so the run the writer waits on is always held by a worker that is itself decoding and not waiting. That is why no schedule can deadlock. I considered keeping windows and simply overlapping more of them, but the boundary stall stays however the windows are sized.

The writer loop gets simpler: one pass over the steps. Zeros and Raw steps are handled as before. A Decode step calls `next()`, which waits on the condition variable for `done`. If the slot holds an error, it is returned at that run's position, exactly as now, and otherwise the slot's bytes are written and the slot is released. Releasing clears `done`, subtracts the cost, advances `written_` and notifies the workers. Exceptions from a decoder are caught per slot into an `exception_ptr` and rethrown from `next()`, which takes over from the old `get()` rethrow. Trimming the scratch buffers moves into `decode`, just before `get`, so a slot never holds more than `kKeptScratch` left over from an earlier large run.

The edge cases need care. With no Decode steps, no workers are started and `next()` is never called. On any early return, whether from a sink failure, a run error or a rethrown exception, the destructor sets `stop_`, notifies, and waits on the future. Workers check `stop_` before taking new work, but one already decoding finishes its run first. Anything a worker throws is caught in `decode`, so it cannot escape `work()`. The workers occupy pool threads for the whole partition, so whether other pool users are ever active at the same time still needs a look.

A few cleanups go with this. `checksum_differs` gives way to calling `MorvError::checksum_mismatch` directly. `fits_in_memory` forwards to a shared `common::fits_in_memory`, so the `sysinfo` include goes. `decompress_main_partition_auto` is being dropped, so its callers and its header declaration need checking.

Tests should confirm the bytes and CRC match the parallel in-memory path on partitions mixing zeros, raw copies and many compressed runs. They should cover more runs than slots, and a single run larger than the ahead budget. A run that fails mid-partition must be reported with its own error, and nothing after it may be written. A sink that fails early must return promptly rather than hang. A partition with no compressed runs must still stream correctly.